EventLog.csv records the system clock's UTC and local time for each captured event, but not the UTC offset the clock face itself used. The face can use its own zone tables, which know no daylight saving after 2010, so its UTC can differ by an hour from the CSV. Someone holding both logs cannot tell which offset produced the face's times. Each CSV line should also record the face's offset, like "-04:00". Files already written in the ten-column layout must keep that layout, so existing spreadsheets and scripts that read them do not break.

Today each capture appends one line to EventLog.csv: UTC, local time, JD, MJD, GST, LST, the synchronised flag, the two error figures and the capture method. That is ten columns under a fixed header that ends in "capture". The text log "EventLog" records the face's reading instead. The face takes the local wall time and derives UTC from whichever zone is in force. That is either one of the ten table zones or, with the Preferences item "Use Computer's Time Zone", the computer's own zone. In New York in late October 2024 both logs show 17:37:44 local. The text log then gives 21:37:44 UTC under the computer's zone and 22:37:44 UTC under the Eastern table, while the CSV always gives 21:37:44Z. Nothing in the CSV says which offset the face used, so the two logs cannot be matched up.

I'll add an eleventh column, face_utc_offset. It is written as a signed hours-and-minutes offset, so "+01:00", "-05:45", "+00:00" and "-10:00" come out as expected. The CSV already carries the system local offset inside the local timestamp, so the face's offset is the one missing fact. A separate UTC-by-the-face column would only duplicate it. The line builder needs more than the instant and the observer's longitude now. I'll give eventCsvLine a small record, EventCsvRecord, holding the instant, the observer and faceUtcOffsetSeconds, plus a layout argument that defaults to the newest. eventCsvHeader takes the same layout argument.

I could simply change the header and write eleven fields everywhere. But appending eleven-field lines under an old ten-field header would leave a file that no CSV reader parses cleanly. So the header decides the layout. If a file begins with the original header it keeps the original layout, whether that header ends in CR LF, LF alone, or no line end at all. A file with the newest header, a header of no known layout, or no file at all gets the newest layout. Clear Log has to follow the same rule: it leaves the original header in an original-layout file and the newest header in any other. The existing rules for damaged files stay as they are. A header is written only once, and a line cut short gets its CR LF before the next line. This must hold for an original-header file too.

The capture column stays at position 9 in both layouts. Several tests read the last field to check the capture method, and that no longer works once a field follows it. They should read column 9 instead, which is right for either layout.

The tests should pin down these points:
- Every sample instant produces a line in both layouts. The original line is byte-identical to what is written now, and the newest line is that same line plus a comma and the offset text. The comma counts of the two headers differ by one.
- A plain capture in Eastern daylight time records "-04:00".
- Each kind of pre-existing header gets two captures with the header's column count and CR LF endings, and Clear Log then restores the header of that file's layout.
- For reconciliation, the New York moment is captured once with the computer's zone and once with the Eastern table. The CSV's UTC and local time are identical in both runs, and only the offset column differs, -04:00 against -05:00, matching the UTC in the text log.

Something to check elsewhere: where the capture path gets the face's offset. It must be the offset of the zone actually in force at the press, whether that is the computer's or a table's, and not the system clock's. Otherwise the new column would just repeat the one already in the local timestamp.